Help and messages come out wrong on terminals whose codeset is not a plain byte-oriented one. Under ISO-2022-JP, UCS-2, UTF-16, UTF-32, UTF-7 or EBCDIC, the program writes escape sequences, stray NUL bytes or remapped ASCII that the terminal shows as garbage. A Japanese locale spelled "euc_jp" does not get Japanese text. A character the codeset cannot hold, such as an emoji, may turn into more than one "?". The output should always be readable: stateless, ASCII-compatible codesets get their proper encoding, and anything else falls back to plain ASCII, with one "?" per unheld character.

Today the terminal's codeset comes from `texts::codesetNamed`, which reads only the locale name. `texts::encode` then converts the text into whatever codeset that name gives, and `texts::languageOf` uses the codeset to decide whether Japanese can be shown. Nothing checks whether the codeset suits a terminal. A stateful one like ISO-2022-JP wraps text in shift sequences. UCS-2, UTF-16 and UTF-32 turn every ASCII letter into several bytes, some of them NUL. UTF-7 spells characters as "+…-" runs. IBM037 moves ASCII to other byte values. Any of these makes the help unreadable, even the English help that the "InEnglish…PlainAscii" test expects to be pure ASCII without NUL or DEL.

My fix is to accept a codeset only if it is stateless and keeps every ASCII character as the same single byte, and to treat everything else as ASCII. I'll put that test in one predicate, `texts::writable`, and build the codeset choice on it. I could keep a deny-list of known bad names, but that misses aliases and the many EBCDIC pages. Checking the converter's behaviour covers all of them: encode the ASCII range and see that it comes back byte for byte, and check that a non-ASCII character followed by ASCII adds no shift bytes. A name carrying "//TRANSLIT" is an iconv option, not a codeset, so it should be unwritable too. So should an empty or unknown name.

The choice of codeset itself becomes `texts::codesetOf(loaded, locale)`. When the locale could be loaded, `nl_langinfo(CODESET)` is the authority, whatever the locale's name. When it could not be loaded, I fall back to the part of the locale name after the dot, without any "@modifier". If the name has no codeset, or the codeset is not writable, the answer is "ANSI_X3.4-1968". The old uninstalled-locale test should call this with a null loaded value. Locale spellings like "euc_jp" and "eucJP" must resolve to EUC-JP for both encoding and language, so `languageOf` gives Japanese under "ja_JP.euc_jp". Under "ja_JP.ISO-2022-JP" it should give English, since that codeset falls back to ASCII. I still need to look at how `languageOf` currently matches codeset names.

Unheld characters need care too. A character outside the BMP is a surrogate pair in QString, so it probably comes out as "??" today. A two-byte UTF-8 character in Shift_JIS, and any character in an unknown codeset, should give exactly one "?". I'll replace per code point rather than per UTF-16 unit. On the ASCII fallback I'll do it directly, so I don't rely on converter quirks. NUL characters in the text must come out as exactly one NUL byte each, and none may appear out of nothing. That matters for the UCS-2 and UTF-7 fallbacks, which could otherwise leak width or BOM bytes.

The call site that reads the environment and builds the `Terminal` needs to pass the `nl_langinfo` result, or null when `setlocale` fails. It needs a look, as does anything else still calling `codesetNamed`. `helpText` should go through the same encode path, so Shift_JIS help comes out correctly.

The tests should fix these points: the writable verdict for a spread of codesets, both good and bad; the choice of codeset from a loaded or an unloaded locale, including a stripped modifier, a missing codeset and an unwritable one; encoding rows for each fallback, each unheld character, alternate EUC-JP spellings and stateful text ending in ASCII; NUL preservation; Japanese help in Shift_JIS; and pure-ASCII English help under UCS-2, ISO-2022-JP and UTF-7.